Opening an album while another is already open, or re-reading the same album, leaves the previous album's pictures in memory. Reduced copies its page view made since the cache file was last written may never reach that file. Opening an album should close the previous album's picture cache, write what it made, and start the page view fresh.

ShowOpenedAlbum starts straight into building the page thumbs under the "frmBrenvix:LoadAlbum" trap. It does nothing about the album that was open before, and File > Open can run it over an open album. CloseAlbum in the album code now closes imaging::Pictures(), writing its cache files and keeping nothing in memory. I can't tell from here whether the open path goes through CloseAlbum first, so I won't rely on it. I'll close the picture cache at the top of ShowOpenedAlbum, before CreatePageThumbs, so the new album's cache starts empty. Reopening the same album also counts as a replacement, because its files are read again. Pictures the page view decoded ahead also belong to the old album, so I'll drop them with pageview::ForgetDecodedAhead(). Closing an already-closed cache should probably be harmless, and that needs a check.

A test should open an album and let the page view make reduced copies larger than the open made, then choose File > Open on another album. It should check that Pictures().Folder() is the new one and that Reduced() holds only its copies. After WaitSaved, the old folder's reduced.dat should hold every copy. A companion test should set a small budget and check that no copy is dropped before being written, and that a burst deep in the album decodes no file.